When the pool allocator's internal state goes wrong, it fails silently. A page's free list may loop, repeat a unit or disagree with its count. A pool's totals may drift, or a thread cache may hold a bad or duplicate unit. The damage shows up much later, far from its cause. Checking builds should verify these invariants as they happen and stop at once with a clear message.

In this file, TakeUnit pops a unit from a page with PopUnit and returns it. GiveUnitBack pushes a unit onto its page and may hand an empty page back through RemovePage. Neither confirms that the page's free list still matches its two-byte count at offset 2. Neither confirms that the class's freeUnits equals the sum over its pages. A double free or a wrong next-offset stored in a unit's last four bytes therefore goes unnoticed.

I'll guard the checks with the compile-time kAllocatorChecks from AllocatorChecks.h, so that normal builds drop them entirely. In TakeUnit I check the page after the pop and then the whole pool. In GiveUnitBack I check the page before the possible RemovePage, while the page is still the pool's and still live. I check the pool afterward, so the check sees pages and freeUnits after any removal. The cache side gets matching hooks in AllocateUnit, ReleaseUnit, OrvexAlloc and OrvexFree.

Tests should pin down three things. A clean sequence of allocations and frees passes. A unit put twice on a page's list aborts with the duplicate message. A count larger than unitsPerPage aborts.